The document class mixes naming styles. The header array is called `header` and the picture path `picturePath`, while the rest of the project uses capitalized names like `DocumentPath`. The file-local clearing helper is lowercase too. Rename these so the naming convention is consistent and the code reads uniformly. Behavior must not change.

Today `WeatherDocument::ClearFields` empties each string in `header`, runs a local `clearAll` template over the stations, ships and systems, and runs it over each series' points. It then clears `memo` and leaves the picture path alone. Nothing is broken. The issue is naming: workspace values already use capitalized members such as `DocumentPath`, but the document exposes `header` and `picturePath`. I'm renaming the header array to `ReportHeader`, the picture path to `PicturePath`, and the helper to `ClearAll`. I'm renaming to `ReportHeader` rather than plain `Header`, which probably reads more clearly next to the `PageHeader` print routine.

Every user of the old names has to follow. That means the print layout's `PageHeader`, the views' `LoadFromDocument` and `StoreIntoDocument`, and the tests that fill or compare `header[0]`. The reader and writer code that sets the picture path still needs a look. I'm also rewording the picture-path comment to say the reader may store a bare file name found beside the document. Existing tests should keep passing unchanged apart from the renames. In particular, clearing should still empty the header and leave `PicturePath` untouched.